Downloading a file from the emulated phone is slow. The phone's reader asks for small blocks, and each block becomes its own read from the open file on disk, so the per-block cost eats a good share of the transfer rate. Reads of an open file should be served faster. They must still return exactly the file's current contents: bytes written through the same open file must show up at once, older bytes elsewhere must stay intact, and the close must keep what was written.

Right now `PhoneOpenFile::Read` flushes pending writes, takes `Current()` (the draft, or else the old file), and calls `ReadAllAt` at `position_` for every request. When the request stops one byte short of the end, it also reads that last byte to check for `kEndOfFileMarker`. Uploads already avoid a system call per block by holding up to `kHeldWrites` of written bytes in `pending_`. Downloads have nothing like that, so every small block costs a call.

I plan to mirror the write side with a read window. It is a buffer of up to 64 KB (`kReadWindow`) taken from the current descriptor at `windowAt_`. A new `ReadAt` serves a read from the buffer when the read falls inside it. Otherwise it refills the buffer from the requested offset, capped at `size_ - offset`. A request larger than the window skips the buffer and goes straight to `ReadAllAt`. If a refill fails, the window is cleared so stale bytes are never served. The end-marker probe also goes through `ReadAt`, so it usually hits the same window. Mapping the file into memory is an alternative, but it fits badly with the draft being swapped in and truncated.

The main risk is staleness. `WriteAt` can truncate the draft and queue new bytes, and the first write switches `Current()` from the old file to the draft. So `WriteAt` has to clear the window. `Read` already flushes before reading, so flushed data is on disk when the window refills. The header comment about memory use should now say "written and read". The test should read old bytes at an offset, overwrite there, and check that a re-read returns the new bytes. It should also check that bytes before the write are untouched and that after close the file holds the old prefix plus the written bytes, with the file ending after them.